Two commit-timer tests wait for a timer callback to start running by spinning on the context's running-callback count with no limit. If the callback never finds the context and never counts itself as running, the test hangs until CTest kills the whole run. The test should fail with a clear expectation failure after a bounded wait. That way a broken callback shows up as a failed test, not a timeout with no diagnosis.

In FiringOvertakenByKeyPressIsStale and EndWaitsForCallbackInProgress, the test starts imCommitTimerCallback on a separate thread. It then loops, yielding, until an atomic load of callbacksRunning becomes nonzero. Nothing stops that loop if the callback never looks up the context by its serial. This could happen if the serial is wrong, the context has left the live list, or the increment moves. The loop has no bound, so the run stalls. The callback also changes the counter with a plain ++ and -- under the registry mutex, while the test reads it with __atomic_load_n and no lock. That is a mixed-access race, so the callback should use __atomic_add_fetch and __atomic_sub_fetch as well, still under the registry lock. The header comment on callbacksRunning should say it is written atomically.

I'll put one static helper on the fixture that spins against a steady_clock deadline of ten seconds and returns false once the deadline passes. Each site then calls EXPECT_TRUE on it. This keeps the two call sites the same and gives a readable failure. I use EXPECT rather than ASSERT on purpose. In the first test the context lock is held and a thread is running. An early return would skip unlocking and joining, which leads to a worse failure.

A passing run behaves as before. The helper returns as soon as the count turns nonzero. If the helper gives up, the tests still go on to press, unlock and join, so they may block later. The first deadline still turns a silent hang into a recorded failure. The draw-manager tests have the same kind of unbounded waits and are probably worth bounding in the same style.